Importing a file and adopting one already in the library both decide up front whether the file is a recording, and each does it with its own copy of the same header check. The copies already differ in small ways: adopting guards against a file that failed to open, importing does not. Both paths should judge a file the same way: a file that cannot be read fails with "cannot be read: " plus the system reason, and one that is not a recording is skipped with the stream's explanation. Keeping that in one place stops the two from drifting further.

Today `Importer::importFile` reads up to `RecordStream::headerSize` bytes at offset 0 from its already-open `file`. It reports "cannot be read: " plus `systemText(errno)` when the read returns a negative count. Otherwise it asks `RecordStream::startsRecord` about the bytes actually read, and marks the result Skipped with `whyNotRecord` when they do not start a recording, calling `settle()` before returning. `Importer::adoptFile` does the same, but opens a `Descriptor` in its own scope, treats an invalid descriptor as a failed read, and does not settle.

I want a single file-local helper that takes a `Descriptor` and the `ImportResult`, returns whether the header is a recording, and fills status and reason when it is not. It sets Failed itself rather than relying on each caller having set it earlier. It takes the descriptor by const reference, so `adoptFile` can pass `Descriptor::openForReading(file)` directly. That temporary lives until the end of the full expression, so the file is closed right after the check, as it is now with the inner scope. I keep `settle()` out of the helper because only the import path settles. The helper reports which kind of refusal happened through `result.status`, and the caller settles only on Skipped. A failed read returns without settling, as it does today.

Edge cases: `systemText(errno)` must run straight after the failed open or read, before anything can overwrite errno. The helper does that. For an invalid descriptor the errno is whatever the open left, which is probably the open's failure. A file shorter than the header still gets a span of exactly `got` bytes, so `startsRecord` and `whyNotRecord` see only real data. Folding in the `valid()` guard also covers the import path, which probably already has a valid `file` by this point.

Tests should pin down that, for both import and adopt, a non-recording file yields Skipped with the `whyNotRecord` text, and that an unreadable or missing file yields Failed with the "cannot be read: " prefix. A truncated header should be judged on its short length, and import should settle only on the Skipped outcome.